CloseCom, ComWrt, ComRd and FlushInQ each start with the same hand-copied check. It rejects a port number out of range with kComInvalidPort and a port with no open backend with kComPortNotOpen, and it records the code as the last error. Four copies of one rule can drift apart as more port functions are written. Please consolidate this without changing any behaviour: the return codes, the last-error value and the order of the checks must all stay exactly as they are today.

Right now each of CloseCom, ComWrt, ComRd and FlushInQ tests Valid(port) first and returns gLastError = kComInvalidPort if it fails. Next it tests gPorts[port].backend and returns gLastError = kComPortNotOpen if that is empty. The order matters. gPorts is indexed by port, so the range check has to come before the backend is touched. The logic is the same in all four copies, and that is the reason to pull it out.

I'll add a small helper, CheckOpen, placed next to Valid. It does the same two tests in the same order, stores the code in gLastError, and returns it. On success it returns 0 and leaves gLastError alone, which matches the current code falling through. Each caller becomes "if (int err = CheckOpen(port)) return err;". I'm keeping this as a plain int check rather than something like a macro or an exception so the error model stays the same. The later, function-specific checks stay as they are, such as the null buffer or negative count test that sets kComUnknownSystemError, and so does the current gLastError handling. In particular, FlushInQ returns 0 on success without resetting gLastError, and that does not change here. OpenComConfig does a different kind of validation when it opens a port, so I'm not touching it here. Other port functions in the file probably have the same pattern and still need a look to see if they can use the helper too.

Tests should check each of the four functions with three inputs: a port out of range (0, and kPorts+1) must return kComInvalidPort and leave gLastError set to it, and a valid but unopened port must give kComPortNotOpen. An opened port must go on to its normal behaviour.